The two top-card solitaire games each describe themselves in several places. One type gives the build rules. A separate layout record is passed by reference, along with the game number, when the game is constructed. Each game also sets its undo-sound order on its own. Because the layout is read at run time, it has to outlive the game, and a game's identity is scattered across files. I want each game described once, as a single compile-time description covering rules, placement and table quirks, with nothing to keep alive beside it. Unused shared helpers should go too.

Today the model and the game are both templated on a `Build` type. That type supplies only `kPiles`, `kAlternateColours` and `kGatherWaste`. Everything about where things lie comes from a `TopCardLayout` struct: stock and waste coordinates, pile and foundation coordinate arrays, `wasteFanSteps`, and three quirk flags. The game stores that struct as a `const TopCardLayout&` member and takes it in its constructor, together with `gameNumber`. The stock and waste margins sit in a separate `top_card` namespace. So one game's description is split between a type and an object. The reference member also only works if the caller's layout outlives the game.

The cause is that the layout is data, but nothing about it varies at run time. Each game has one fixed table. I want a single `Table` policy type to carry the build rules, the coordinates, the fan width, the game number and the quirk flags. That includes whether the undo sound comes first, which the constructor can then set from `Table::kUndoSoundFirst` instead of each game doing it.

One option is to fold the layout into `Build` but keep passing a value. I prefer making everything static members of `Table` and having `TopCardGame` inherit from `Table`. The reference member disappears and the constructor shrinks to taking only the artwork. The quirk branches (`kFlipOnStockDeal`, `kReturnRedrawsTable`, `kUndoFitsFan`) become compile-time constants. The margins become class constants beside `kWasteFanStep`, and the `top_card` namespace goes away. I rename the parameter from `Build` to `Table` throughout, in the model too, since it now describes the whole table, not just the build.

Inheriting from both `ModelledTableauGame<Model>` and `Table` risks ambiguous names. `kPiles` is the one the class itself uses, so I pull it in with `using Table::kPiles` and keep `kFoundations` from the model. I will still qualify the other members as `Table::` inside the methods to be explicit. The game's own copies of `kPileSlots` and `kWasteSlots` are no longer needed here. Whether anything outside still reads them through the game class needs a check; if so, those callers should go through `Model`. The pile and foundation coordinate arrays are indexed by `pile` and `f` after the existing bounds checks. Each game's arrays must therefore have at least `kPiles` and four entries, which is worth a static check where the tables are defined.

Beyond this file, each concrete game has to provide a `Table` type with every constant the comment lists. It has to construct through the new one-argument constructor and stop setting `undoSoundFirst` itself. Its old layout object and `Build` type can then go. In the shared tableau base, `WasteTop` and `LiftTop` look unused once this is done, so I remove them. A full build will confirm nothing still calls them.

A test should pin down that each game behaves as before. The places found by `PlaceAt` (stock, waste, foundations and piles) should land at the same coordinates. The redraw area of the waste should span the same width. A stock deal should make a flip sound only in the game that had it. Returning a stack should redraw the whole table only where `kReturnRedrawsTable` holds. After an undo, `dealtThisTurn` should be clamped to `wasteCount` only for the game with `kUndoFitsFan`. The undo sound order should match each game's previous setting.